The extension manager does not cope with hostile packages. A package whose Lua hangs or runs away can stall the window while it is tested or imported, and refused packages do not always show why. A package that defines a function an earlier enabled package already defines is accepted, and the installer quietly keeps the first definition. Quit also drops unapplied changes without asking. I want hostile packages refused, each with a clear reason, while the window stays responsive. Function clashes should be refused visibly until resolved, and Quit should ask about pending changes the way the main window's Quit does.

Right now Extension::ExtensionFile runs orvane::LuaPackage::Examine in the GUI process, with only the name-taken check. It copies test.mValid into mValid and the reason into the tooltip. A package that loops or runs a catastrophic pattern match would therefore block the manager's window for as long as it runs. On the install side, kvrinstall handles a redefined function by keeping the earlier one and still merging the rest of the package ("kept that one"). The user ends up with half a package and never sees it refused in the manager.

The loading itself goes into a child, through ExtensionPool::LoadInChild passed to Examine. A package that does not finish within a bound is refused with "took longer than N s to load". The bound comes from an extensionLoadSeconds setting in the GUI and from KVRINSTALL_LOAD_SECONDS for the installer. A timeout inside the interpreter could look simpler, but a single C call such as string.find does not return to any hook, so only a separate process can be killed reliably. For function clashes I split the state. mLoads records whether the package loads and mTaken records whether another enabled package already defines one of its functions. Show() derives mValid and the tooltip from both. TakenFunction(reason) lets the pool recompute clashes whenever an earlier package is enabled, disabled or erased. The installer matches this by skipping the whole clashing package, so the line becomes "b.olx: skipped: function KvrAlphaOne is defined by package Alpha already".

The edge cases are mostly about recomputing clashes. Toggling an earlier package off must clear the refusal on a later one, turning it back on must restore it, and erasing it must clear it again. Only enabled packages that come earlier should count. The reason should go to the progress log once, not on every recompute, which is why TakenFunction returns early when the reason has not changed. The load bound also has to apply to an import, not only to the initial directory scan. And Apply must leave hostile code out of the compiled file, not just out of the list.

Quit needs the same three-way question as the main window: Cancel keeps the windows, Apply installs and then closes, Discard closes without installing. When nothing has changed, no dialog should appear at all.

The manager test file gets three tests. The first writes every chunk from the shared hostile package set into the directory, sets the bound to 3 seconds and opens the manager. Each chunk must be invalid with a tooltip starting with its reason, the pattern chunk must read exactly "took longer than 3 s to load", and the good package must stay valid. It then imports a slow package through the context menu while a 100 ms QTimer counts ticks. At least 10 ticks prove the window kept answering. Apply must print one "skipped" line per hostile chunk, compile "good" with 1 function, and leave no "Hostile_" text in luaorvane.olx.

The second test pins the clash: the exact tooltip, the Color(5) foreground, the "Test Extension:" log line, and the valid state flipping as a is disabled, re-enabled and erased. The third loops over Cancel, Apply, Discard and the no-change case. It checks "The extension list has been modified." in the dialog, whether the window closes, whether "Installing Extensions: done." appears, and at the end that foo.olx_disabled exists because Apply really installed the change.